When I pick the PDF printer under "&Select..." and type a file name there, that name sticks for the rest of the session. Every later print, whether from OK or from the preview, silently writes to that file instead of asking where to save. I want the PDF file asked for at every print, so output never overwrites a file the user didn't choose for this job.

Today the print dialog's header says the preview asks for a PDF file only when the printer's PDF file has no name. PrintFromPreview keeps the name it finds on the printer and uses it without asking. The command's Execute likewise asks only when outputFileName is empty. So a file entered in Qt's own selection dialog becomes a standing target. I'd rather make "Select..." choose the printer only than build a special path for selection-chosen names. To do that, I declare KeepPrinterOnly here. btnSetupClick calls it after the selection dialog closes, and it drops a PDF file name. Clearing the name has to go through ForgetPdfFileName, because Qt treats an empty file name as a switch to the system default printer. That means the format must stay PdfFormat. The doc comments on SetChoosePdfFile and PrintFromPreview change to match.

Edge cases: a native printer picked under "Select..." must be left alone, so KeepPrinterOnly checks the format. Cancelling the file prompt in the preview returns without printing. A test drives the selection dialog's "Print to File" entry with a file name and checks three things: OK still asks, starting from the document's name; an existing file is replaced only after confirmation; and the printer afterwards has no file name and still PdfFormat. It uses no system printers.